This test includes project headers by bare filename, which only compiles because the build puts every source folder on the include path. The sources are being organized into subsystem directories like app, core, cloud and video. The test should name headers by directory so it keeps building under that layout.

The test covers the tray's "&Capture Video" action for signed-out and signed-in users and the upload of a recording to zorvane-cloud on loopback. Right now it includes appcomposition.h, appsettings.h, trayicon.h, uploadlauncher.h, uploadprogress.h, videoentry.h and videorecord.h by bare name. That only works while each of their folders is on the include path. Once sources are grouped by subsystem and the include path probably narrows to the source root, those bare names stop resolving. I prefix each header with its directory: app for appcomposition and trayicon, core for appsettings, cloud for uploadlauncher and uploadprogress, video for videoentry and videorecord.

I leave cloudaccount.h and videotestutil.h unprefixed. videotestutil.h is probably a test helper beside this file. Where cloudaccount.h resolves from still needs a look. The build configuration and the other sources and tests need the same include updates, which I have to check separately. There is no behavior change here, so nothing new needs testing. The existing test passing unchanged against the reorganized tree is the check that matters.